The crypto test file, and several other sources, do not match the project's formatting style. Some lines run past the column limit: the hex-decoding loop, a comment about GCM test vectors, and a long EXPECT_EQ on the invalid-key-size message. The standard `<string>` include also sits ahead of the gmock/gtest includes instead of after them. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting pass, so the tests keep their meaning. fromHex still walks the hex string two characters at a time while i + 1 < hex.size(). The key-size test still expects exactly "Failed to new cipher (invalid key size " plus the size plus ")". The comment about test case 2 of the published GCM vectors keeps its wording. What breaks the style is line length: the loop body, the comment and the EXPECT_EQ each run past the column limit. Include order is the other problem, because `<string>` comes before the gmock/gtest headers.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs. That gives `<string>` its own group after the gtest headers, the loop body on its own line, the comment rewrapped, and the EXPECT_EQ arguments split onto a continuation line. The same pass touches the other sources in the change: the cipher selection switch and newAesGcm's lambda in the crypto implementation, the sign-string test's rune table, the PBKDF2 password code, and the proxy test's stream message. None of them should change semantically. I need to check that no string literal gets split or altered, above all the error texts the tests compare against.

There is no new behaviour to test. The existing suites, including the standard GCM vector test and the key-length refusal test, should pass unchanged, and the formatter should report nothing left to fix.